Pointer events in a patch, such as a press on a display module's view, are not checked the way other timed items are. A time near the top of the 64-bit range can overflow once the pre-roll silence is added to it. An event set after the run ends is quietly ignored. The patch checks should refuse a pointer time outside 0 to the longest run with a clear message. They should warn when a press comes after the end and never takes effect. A press exactly at the end should pass cleanly, because it still reaches the view before its final paint.

The patch-check tests are three tables. Refused patches end with the peak-list case. Warned patches include a parameter event at 24000 on 'analysis.mode', which is reported as coming "at or after the end of the run (24000 samples)". Clean patches include a spectrogram fed from the analysis, with its modules and wires written inline. Nothing in these tables exercises a pointer event, so whatever the engine does with a press at an extreme or late time is not pinned down.

The risk with extreme times comes from the pre-roll. A pointer event's "at" is a sample on the run's timeline. If it is shifted by the pre-roll silence before being scheduled, a value like the largest int64 wraps around. The event then lands somewhere meaningless instead of being refused. The fix belongs in how pointer events are read: probably "at" should be bounded to 0 through the longest run before any shift is applied. The refusal should say "each pointer event needs \"at\" (a sample from 0 to 691200000)". That gives the user the allowed range rather than a vague failure. The shared `samplesOf` helper in the build state handles time values and their conversion, but a raw sample count needs its own range check, and I still need to look at where pointer events are parsed to place it.

The end of the run behaves differently for pointer events than for parameter events, and the tests should make that explicit. A parameter change at sample 24000 in a 24000-sample run acts on no block, hence the existing warning. A pointer event at 24000 is different, and the clean row should say why: it reaches the view after the last block, before the view's paint, so it still takes effect. Only 24001 and later should warn, with the text "pointer event at 24001 on 'display' comes after the end of the run (24000 samples) and never takes effect". The boundary is therefore strictly after, not at-or-after. Copying the parameter-event check would be wrong.

To keep the new rows short, I'll lift the spectrogram patch into a shared constant, kDisplay. The existing clean row will use it too. A small helper will add a single "down" press on 'display' at a given sample, with x and y of 1. Rows can then differ only in time: the int64 maximum for the refusal (which needs `<limits>`), 24001 for the warning, and 24000 for the clean case. The comment on the refused row should record that the danger is overflow once pre-roll is added. That explains why the bound matters even when no pre-roll is set.

The three rows together pin down the range check, the strict after-the-end comparison, and that a press exactly at the end produces no warning. Other files change alongside this. The pre-rolled source now keeps its frame count fixed across reads, and the rate checks are reworked. Those have their own tests elsewhere, so these rows stay focused on pointer events.